The simulated clock can refuse a command or stay silent, but it cannot acknowledge a write and then keep its old values. So there is no way to test how the CLI's setters report a write the clock accepted but did not apply. The simulator needs an option for this.

Today the simulator's faults cover silence, --ignore (no answer), --nak (refusal), short replies, wrong codes and bad checksums. Every path that acknowledges a write goes through AnswerLocked, which applies the payload. The setter tests want an exit status of 3 that names the fields when the clock acknowledged a write but kept other values. To reach that case the simulator has to acknowledge a command code without acting on it. I add a keepCode to SimFaults beside nakCode. In SimClock::Handle, keepCode is checked after ignoreCode and nakCode and answers Ack without calling AnswerLocked. On this file's command line I add a --keep CODE option parsed as hex in the same way as --nak, plus a usage line saying that a kept write leaves the clock as it was.

Using one command code like the other faults keeps it orthogonal. A keepCode on a read would answer Ack with no data, which is odd, but that is the caller's choice. The fault test should send a write-config carrying a changed biasSeconds and pin three things: the answer is Ack, Config() does not equal the value sent, and the frame still appears in ReceivedCodes.